Offline rendering with `tamborel render` currently hands every machine to its own worker thread, just as live playback does. I want a bounce to render all machines on the calling thread by default, so there are no thread hand-overs. I also want a way to ask for the old worker-per-machine rendering. Both ways must produce the same samples, and the demo song test should prove it.

Right now CStudio::Request always posts a source to its worker queue, and it falls back to RunRequest only when the queue is full. The offline renderer has no realtime deadline, so I want CStudio to have a single-threaded mode. In that mode Request renders the source right away through ProcessHere and then releases m_done, which keeps every request paired with its wait. The old posting code moves into PostRequest. ProcessHere's depth guard has to call PostRequest and not Request. Otherwise a chain deeper than kMaxInlineDepth would keep recursing on the caller in single-threaded mode instead of falling back to a worker. The render command sets single-threaded unless --parallel is given, and the demo test renders its second pass with --parallel and expects identical bytes.

A studio-level test should build a source shared by more consumers than the request queue holds, plus a send/return loop and a 200-link chain. The test renders twenty blocks with workers and then twenty with one thread, and checks that the samples are equal and non-silent. It also checks that the shared source, its consumers, the mixer, the effect and the chain's last link each process once per block, that no render errors occur, and that the far end of the deep chain still runs off the calling thread.